The two electricity-correction windows, "改写电量" (TFmChangeEnum) and "退补电量" (TFmWasteNum), each carry their own copy of the same window behaviour. Each one reloads its data when it becomes the active window again. Each skips that reload once after a load that showed its own message. Each closes itself after the first show when a load decides the window should not stay open. Their purchase-replacing plans also build the same card frame twice. Any fix to this logic has to be made twice and can drift apart. I want one shared definition, with the windows behaving exactly as they do now.

Today TFmChangeEnum derives straight from QDialog and holds m_ctx itself. It has its own activated(), showEvent() and changeEvent(). changeEvent() catches ActivationChange while the window is active and runs activated() under runGuarded with the prompter. activated() returns at once if m_closing is set. If m_quietOnce is set it clears the flag and returns. Otherwise it calls load(). When a load ends in Loaded::Close, load() sets m_closing and, if the window is visible, queues QDialog::reject through a zero-delay QTimer. showEvent() queues the same reject for a window that was never shown. TFmWasteNum holds a line-for-line copy of all of this. The only differences are the load it calls, the test that decides the window closes, and how it sets m_quietOnce afterwards.

I plan to lift this into a shared base, ReloadingWindow, built from the context and parent. The base takes over m_ctx, the activation reload, the quiet-once skip and the deferred reject. It offers closeAfterLoad() for the close path. Each window keeps only its load(), which still sets m_quietOnce itself, because the two differ. The rewrite load leaves the flag set when its load showed a message (m_loaded.messageShown). The refund load always clears it. I prefer a base class to a free helper. The behaviour hangs on Qt event overrides that only a subclass can provide, and load() is the natural virtual hook. With the event code gone, the QEvent and QTimer includes go too. The headers have to change to the new base, and I still need to check them.

The two plan() functions build identical frames: kind, user, account, time, the failure texts, and the before/after card holding the identity fields and the purchase at index, with flag cleared. I move that into cardop::replacingPurchase and leave summary, writes and rows to the caller. Tests should pin down that a second activation right after a message-showing load does not reload. They should check that a Close result while hidden rejects on first show, and that a Close result while visible rejects on the next event-loop turn. Plans should come out field-for-field as before, failure text included.